The batch summary CSV builds its per-protocol figures by hand. It has its own list of column names in the header and its own formatting for every figure: orientation, T, counts, impulsivity, search and tempo statistics, accuracy, trend, thirds ratio and work-curve verdict. It also keeps a hard-coded count of 21 blanks for protocols that fail to analyse. Any other place that shows these summary figures can drift from it in order, naming or formatting, and the blank count can go stale without anyone noticing. The summary should take its columns and values from one shared definition so that every output agrees.

Today SummaryHeader returns a single literal string. It names file, FileTag and subject, then the figure columns from orientation through work curve, then report file and status. SummaryRow mirrors that literal. It CSV-quotes the protocol path, tag and subject. When there is a result, it appends the analysis fields one by one. Integers go through std::to_string, doubles through a local Number helper built on std::to_chars, and the optional accuracy, trend and thirds values print as empty when undefined. The figures end with the VerdictName of the work curve. When there is no result, it writes exactly 21 empty fields. The header text, the append order and the literal 21 are three copies of the same fact, and nothing ties them together.

The work-curve figures are also changing underneath. ComputeWorkCurve now counts intervals from the selection timers rather than taking result.Intervals as they are. It computes its own TempoV from those counts. The verdict now has a negligible band that depends on mean tempo. SelectionsPerMinute in ComputeAccuracy is likewise derived from the timer-based counts. If the summary keeps assembling these figures itself, it is one more place to keep in step. I would rather the stats layer own the list of figure columns and the way each figure is rendered, and let the batch code only lay them out.

So I will use a stats/summary_figures.h that exposes kFigureColumns, the ordered column names, and FigureCells(result), which yields one TCell per column. It also offers CsvText to render a cell for CSV and a CsvField quoting helper. The header becomes "file,FileTag,subject", then each figure column passed through CsvField, then ",report file,status". The row for a result iterates the cells. The row for a failed protocol emits kFigureColumns.size() blanks, so the blank count can never disagree with the header again. My local Number and CsvField go away, because the shared CsvField replaces the quoting and the cell renderer replaces the number formatting. I could have kept a local CsvField, but two quoting rules in one output is the kind of drift I am removing.

A subtlety is who quotes what. The add lambda used to quote everything it received. Now the cells come out of CsvText already rendered for CSV. Quoting them again could double-escape any value that contains a quote or comma, such as an orientation string. So add becomes a plain appender, and each free-text field (tag, subject, report file, status message) is wrapped in stats::CsvField explicitly at its call site. Empty blanks for a failed row need no quoting. The ordering and names of the figure columns are now whatever kFigureColumns says, so I need to check that it covers the same set as the old literal. Otherwise downstream consumers of the summary see different columns.

Edge cases are the undefined values. A trend that is not Defined, or an accuracy Ratio with a zero denominator, must still render as an empty field. That now depends on how TCell and CsvText represent absence, so it needs a look. The verdict text must stay the VerdictName spelling. Number formatting via to_chars gave the shortest round-trip representation. If CsvText formats differently, values in the summary change, which is acceptable only if intended.

Tests should pin that the number of comma-separated fields in SummaryHeader equals that of SummaryRow, both for an analysed protocol and for a failed one. They should check that a subject or message containing a comma or quote is quoted exactly once, and that undefined figures come out as empty fields.